The platform process helpers can only start a program detached and hand back its id. Tests that drive the system's Wine need more. They must run a program, wait for it with a time limit, and learn whether it exited (and with what status) or was killed by a signal. They must also be sure that the program and everything it spawned are gone afterwards, even when a test fails early. Its output should go to a private log file, and the end of that log should be readable for failure messages.

Today the header offers `startDetached`, which starts a program cut off from us and returns only a pid. Nothing here waits for a child, reports how it ended, or cleans it up. A Wine run starts more processes of its own. Killing only the direct child would leave those running, and an early-returning assertion would leak the child entirely.

I want a separate timed wait, `waitForChild`, that returns nothing while the child still runs and a small `ChildEnd` once it is done. `ChildEnd` records either the exit status or the signal number. A blocking `waitpid` with signal tricks would be awkward inside tests, so I poll with `WNOHANG` against a steady-clock deadline. Stopped or continued reports don't count as an end, and `EINTR` just retries. For the group, `GroupedProcess` mirrors `DetachedProcess` but puts the child in a new process group via `POSIX_SPAWN_SETPGROUP`. A move-only `ProcessGroup` owns it, and its destructor sends SIGKILL to the whole group and reaps the leader unless `release()` was called. Move assignment is deleted to keep ownership simple. Because the leader can only be reaped once, `wait` caches the outcome in `ended_` and returns it again on later calls.

The log is opened `O_CREAT | O_TRUNC | O_NOFOLLOW` with mode 0600 and receives both stdout and stderr. If it cannot be opened, output falls back to /dev/null rather than failing, and stdin is always /dev/null. `fileTail` reads the last bytes without following a link and gives an empty string on any problem, so a diagnostic never throws. The e2e Wine test probably moves onto these helpers. Its system-Wine constants appear to move into a shared support header.

Tests should pin down several things. `exit 0`, `exit 3` and `kill -9 $$` must map to the right `ChildEnd`. A short wait on a running script must report nothing. The script's pgid must equal its pid. After `end()` a grandchild must be gone or a zombie, and the log must hold both streams plus the passed environment. For `fileTail`, cover truncation, a short file, a symlink, a directory and a missing path.